The view and image state (eye distance, solid mode and similar) can be assigned directly from anywhere, so it is hard to tell who changes it. It should be readable everywhere but changed only through explicit entry points. The dialog tests still need to set up their starting state.

The dialog tests prepare state by assigning the shared globals directly: viewDistance = 500 before driving "Perspective...", and solidMode = 1 before cancelling "Solid...". In the bitmap holder header, solidMode, imageDib and imagePaletteIndex are becoming const references, with setSolidMode and friends as the only way to write them. The tool dialog code now stores the distance through setEyeDistance rather than viewDistance, and probably viewDistance becomes read-only as well. Either way, these two assignments will stop compiling and must move to the setters.

I use setEyeDistance(500) rather than some other route to viewDistance because the Perspective and Solid paths in the dialog code go through it too. It probably keeps the eye distance and the view distance in step, which the renderer relies on. Neither test's assertions change. Perspective must still accept 74 against the minimum. Cancelling Solid must still leave solidMode at 1, since the dialog only sets it to 2 when it is 0, and systemMode must still end at 1.